Today one cosmetic slip in a station's section costs the whole station. A clock_sync of 'ja', a port of '0' or a name with a blank drops the station from monitoring, and the reason is filed as an error apart from the warnings. I want a bad value to fall back to that option's default and keep the station running, with one warning that names the section, the option, what is wrong and what applies instead. Only a station that truly cannot run should be left out. Every message should come from one warnings list with one consistent wording.

The mapper now returns errors and warnings as two vectors. Each station option is parsed through parse_number, parse_bool or parse_text. The first failure becomes an error ending in "; station left out", and the station is skipped. The texts are coarse: a port of '0', '65536' or '0x50' all read "is not a number from 1 to 65535". That hides whether the value was zero, too large or not a number at all. The same applies to a t2 that is not below t1, an over-long name, and a name that an earlier station already holds. In each case one mistake in an otherwise usable section silences a whole RTU.

The cause is that the mapper has only two outcomes for a value: accept it or reject the section. I want three. A bad value gets its option's default and a warning saying which default applies. A bad name is "not set", so the section's own name stays. Only a real inability to run leaves the station out. That covers no usable host, a t1 so small that no t2 can be below it (t1 '1'), and a duplicate name where the section's own name is also taken. In the last case the station 'four' follows a station that already renamed itself 'four'.

I will not patch the hand-written parse functions. I will describe each station option as a rule, with its name, default text and bounds, and let the daemonkit mapping (MappedSection, OptionRule, ValueKind) check the values. That mapping produces the finer verdicts: "is zero", "is too large (at most N)", "is negative", "is not a whole number", and "is a list but takes one value". It also gives the same "section 'x': ... ignored" and "unknown option ..., ignored" texts the other daemons probably use. Errors fold into the single warnings, which MappedConfig exposes as warnings(). Even a package that cannot be loaded is reported there.

The t1/t2 relation needs care because the fix depends on which side was bad. If t2 is set to 15 against the default t1 of 15, t2's default of 10 is already below t1, so 10 applies. If t1 is 5, the default t2 of 10 is no good either, so t2 becomes 4, one below t1. Only when t1 leaves nothing below it is the station left out. The name check has a similar order. A taken name falls back to the section name, and the station is only dropped when that name is taken too. The order of warnings also matters. Option-level warnings come first, in section order. The cross-checks come after them, such as w above two thirds of k and the publish endpoint that is not loopback.

Other places must follow. The ubus config reply and anything else reading errors probably needs a look, since that vector goes away. The status-call edits nearby are separate work.

The tests should pin the exact warning for every bad value together with the value in force afterwards. They should cover the bad flag that now keeps its station, and the four left-out-or-renamed cases with their exact warning lists, checking that the last warning says "left out" exactly when the station is missing. The limits test can no longer expect an empty list, since an accepted limit like w or k may still raise a cross-check. It should assert instead that no warning names the option under test.